Stderr diagnostics produced during an RTSP teardown request are written while the connection's lock is still held. A slow or blocked reader of standard error can then stall the other threads that need that lock. Lines logged under the lock should go out only after it is released.

Right now `teardown_request` takes `session.connection->lock()` and runs the whole request while holding the guard. Any stderr line written during that time, whether by the exchange itself or by the poisoning path, goes straight to the writer with the lock held. Other paths that do the same thing, such as the locked exchange helper, the feedback POST and the RECORD startup exchange, are moving to the new stderr deferral. Teardown should follow, so that no logging happens under the connection lock. I don't want to restructure the function to return its messages. A scoped `support::DeferredStderr` declared before the guard is simpler. Destructors run in reverse order, so the guard releases first and the kept lines are flushed afterwards, in order.

There are edge cases. The early returns for a poisoned lock and a poisoned connection still release the guard before the deferral ends. Nesting is handled by depth, and only the outermost deferral flushes. Past `kMaxDeferredStderrLines` the lines are counted as dropped. A test should use `set_stderr_observer_for_testing` to check that the teardown's lines arrive only once the connection lock can be taken again.